Adding two media times can exhaust the stack and crash when one of their timescales is above the largest common timescale the type allows. A damaged movie file can carry such a timescale, so this is reachable from real input. Such sums should instead return a rounded result at the larger timescale, marked as rounded, and still saturate to infinity on overflow.

Today, when the least common multiple of the two timescales fits within `maxTimescale`, the values are scaled and summed exactly in 128-bit arithmetic. Otherwise both operands are converted to the larger timescale and added again with `a + b`, which means calling the same operator. That second call only ends if the lcm of two equal timescales fits, which holds only when the larger timescale is itself within `maxTimescale`. A timescale read from a file can be above that bound. Then the lcm is still too big, the fallback converts again (now a no-op), and the operator recurses without end. Adding two times that already share such a timescale hits the same loop, because their lcm is that timescale.

I will not loosen the bound. Instead I will stop the fallback from re-entering the operator. I'll move the overflow-checked summation into a small helper that takes a target scale and two already-scaled values. Both the exact branch and the rounded fallback will call it, so the fallback keeps the saturation to positive or negative infinity. I'll also let equal timescales take the exact branch whatever their size, since nothing needs rounding there. The helper keeps only the `HasBeenRounded` bit of the flags passed to it.

A test should add 3/2000000000 and 1/1999999999 and check three things: timescale 2000000000, value 4, and the rounded flag set. The existing wide-timescale case should keep passing.